The executor layer gives callers the runtime's monotonic clock but no wall-clock time. On the simulated runtime, code that reads the real system date falls out of step with virtual time. Calendar time needs to come from the runtime, so the simulated runtime can keep it consistent with its own clock.

In this executor header, nowNanos gives the runtime's monotonic clock in nanoseconds, and the comment says it is virtual on the simulated runtime. Nothing here gives a wall-clock date. Callers who want calendar time therefore probably read the system clock directly. Under simulation that date keeps moving while virtual time stands still or jumps, so timestamps stop agreeing with scheduled work.

I'll declare wallClockNow() next to nowNanos and have it return the foundation Date type, which means including Clock.h. I'll widen the comment to cover both clocks. Each runtime backend then has to define the function. The real executor with MainLoop and ThreadPool, which already uses steady_clock for nowNanos-style timing, probably wraps the system clock. The simulated backend should probably tie the date to its virtual time. Both definitions still need checking.

A test on the simulated runtime should pin that the wall clock advances in step with virtual time when delays are scheduled.